When the input series has a gap, the transaction and session tracking ignores it. Transactions and sessions that are open before the gap carry over as if the logs were continuous, or they are reported later under a misleading reason. The report should release them at the gap and say they may have continued inside the gap.

Today txn_table and session_table only let go of open entries in three cases. One is end_log, at EOF_FINISH, which gives log_finished. The other two are at finish, which gives open or stopped. A gap in the series isn't treated as an end, so a transaction begun before the gap stays pending across it. It can then pick up unrelated operations after the gap, or be reported as open at the end of the input, which is not what really happened. The sink gets a series_gap callback, so the fix is to act there. I'll add a gap member to txn_end and session_end. I'll also add a cut() to each table that calls the existing flush_all with that reason, the same way the other endings reuse it, instead of writing a separate path.

Every switch over these enums needs the new case. That covers end_key, session_end_key, the txn writer text and the session line in txns_sink::write, or the key functions fall through to "?". txns_sink::series_gap should cut transactions before sessions, matching the order end_log uses. Tests should check three things. A transaction open across a gap is reported with key "gap" and the "possibly continued there" text. A session signed on across a gap gets the same. Operations after the gap do not attach to the cut entry.